The CPU filter's lifetime test, ManyInstancesLeaveNoHostMemory, only compares host allocations once, after all 16 rounds. That makes it weak: a slow per-instance leak can pass unnoticed, or a late background release can break it by accident. The test should check after every round past the warm-up that host allocations are back to the settled baseline. A failure should name the round that leaked, so we catch leaks early and know which instance caused them.

Right now the loop takes its baseline at the start of round 4, after one wait_for_destruction, and compares bnum_allocs once after the loop ends. The AsyncRig and its DataPtr live in the loop body, so each rig is destroyed at the end of its iteration. The host then releases destroyed sources in the background. The single comparison at the end can't tell a steady per-instance leak from a one-off cost, and it can't say which round went wrong. One wait may also not be enough for the background release to finish.

I'll put the rig's work in its own inner scope so the rig and its settings are destroyed before I count. Then I wait for destruction a fixed five times. I take the baseline after round 3, once the warm-up rounds have settled whatever the host keeps between instances. Every later round must then match it exactly, and I tag the message with the round number. A slack or a per-instance allowance would hide a small leak, so I use exact equality.

The GPU and stretch lifetime tests need the same per-round equality so the suites agree. The stretch test can only expect zero growth once its effect is shared across instances instead of compiled per instance. The edge case I care about is a round that changes format or glyph settings: with four formats cycling, rounds 4 and up cover every format, so each format is checked against the settled baseline.